When a JPEG or BMP file is truncated, for example by an interrupted download or copy, LoadPicture still returns an image. Qt's readers quietly fill in the missing part, so the user gets a picture with a grey or black band and no sign that anything went wrong. Such files should be refused with a clear message saying the file ends before the picture does. Whole files must keep loading, including files that carry extra bytes after the picture. Otherwise damaged pictures pass as good ones, and nobody notices until the result looks wrong.

Today LoadPicture decodes through Qt and throws only when the decode fails or the size is over budget. For JPEG and BMP, Qt's readers do not fail on a truncated stream. They return an image of the full stated size and fill in what is missing. So a cut-short file gets past every check the loader makes, and callers cannot tell it from a good file. The documented error list in the header has no case for this, and the behaviour needs one.

I don't want to rely on decoder warnings or compare the image against something, because neither is reliable. The check should look at the file bytes themselves, after a successful decode, and throw a PictureLoadError saying "the file ends before the picture does". I'll put it in a separate unit, CutShortFile.h, with IsCutShort(file, format) for the loader and JpegIsCutShort(data, size) exposed so it can be tested directly. For BMP, probably the data offset plus the image size the header implies has to fit within the file length. For JPEG, simply testing for a trailing FFD9 is wrong, because many real files have junk after the end marker. The check must walk the markers instead. It reads segment lengths, enters scan data after SOS, and inside the scan skips stuffed FF00 bytes and RSTn markers. It accepts fill bytes (repeated FF) and stray bytes before a marker. It reports the file as whole only when it reaches an EOI after at least one scan.

The JPEG edge cases decide the design. A file that stops inside a segment's length field, or inside the scan header, is cut short. So is one whose last byte is an FF that begins a stuffed pair. A file with an SOI, some headers and an EOI but no scan is cut short too, since there is no picture data. Progressive files have several scans, so a second SOS must be followed, not treated as an error. A progressive file cut at 60% and then padded with junk must still be caught, because the junk never forms a valid EOI at the right place. The junk written there is plain 'x' bytes. Anything after the first reached EOI is ignored, including a second FFD8.

In the loader, the check goes after the decode-failure handling and before the downscaling step. Then a file that cannot be decoded still reports the existing generic error. Only files Qt accepted get the new message. The header comment that lists LoadPicture's errors has to gain the new line. The check needs the file's bytes and the detected format, so I still need to look at how `file` is opened and whether reading it again costs too much for large files.

For tests, I'll produce real JPEG (baseline and progressive) and BMP data with QImageWriter from a noisy 160×120 image, so the scans hold real entropy data. ErrorOf should give "no error" for whole files and for files with bytes after the picture. It should give the exact new message, with the path, for halves, a missing end marker, a missing last byte, a cut progressive file with and without junk after it, and BMPs cut at the half or missing their last byte. A separate test feeds JpegIsCutShort small hand-made byte sequences to pin down the marker-walking rules one at a time.

Since the GIF and PNG cases in the existing tests go through other readers, they should be unaffected. I only apply the check to the two formats named.